When a sum of squares overflows the double range, TMatrix::Correlate, the vector Pearson coefficient and the table's correlation modes return a plausible value such as 0. A caller cannot tell that result from a real one. These cases should give NaN, and the headers should say so. The matrix should also offer the shorter size setters SetNCols and SetNRows next to the long names.

Today each correlation forms r from centred sums and then clamps it into [-1, 1]. In the table's Entry for modes 2 and 3, Sxx and Syy can overflow to infinity, for example with data near 1.5e154 whose squares add up past the double range. Dividing by the root of an infinite product then gives 0, or something near ±1 after the clamp. That is a wrong number that looks valid. I plan to move the arithmetic into shared helpers, RootOfProduct and CorrelationOfSums, and have them return NaN when a sum is not finite. Entry, TVector::PearsonCorrCoeff and probably TMatrix::Correlate will all call them, so the fix lives in one place and is not patched three times. RootOfProduct keeps the existing fallback of taking the roots separately when the product underflows or overflows, so sums near 1e-200 still give r = 0.8 and not the bound 1.

The header comments for Correlate, PearsonCorrCoeff and CalcCovar need to state the NaN case. Tests should pin the overflow case to NaN in vector and table modes 2 and 3, and keep the underflow case at 0.8. On the size setters: SetNCols and SetNRows will do the clamping resize, the long names will forward to them, and the existing tests will call the short names.